In the failed-download test, the nested if/for that checks for leftover temporary files in the hub folder has no braces around its bodies. This is hard to read and easy to break when lines are added. Brace both bodies, with no change in behaviour.

Inside Every_Failed_Download_Ends_The_Road_Without_Job_Or_Updater, the check for temporary files is an `if (fs::is_directory(parts_.hub_folder, ec))` that controls a `for` over `fs::directory_iterator(parts_.hub_folder)`. The loop body is a single EXPECT_NE asserting that no file name begins with '.'. Neither statement has braces. The logic works, but gtest's EXPECT macros expand into if/else constructs. Stacking unbraced control flow around them invites dangling-else surprises and compiler warnings. It also makes the code fragile: a line added under the loop would quietly fall outside the if.

I'll add braces to the if and to the for, and leave everything else as it is. The directory check, the leading-dot assertion and the message stay the same, and so does the later EXPECT_FALSE on hub_1_5.bin. I'm not changing how iteration errors are handled either. The loop still uses the throwing iterator while the guard uses ec. The test should assert exactly what it asserted before.